The game can only be played from the keyboard today. Players with a gamepad should be able to steer and press Escape from the pad, with the pad handled exactly like the matching keys. A pad should work whenever one is plugged in, even mid-game.

Today glfwSeam builds its key query straight from glfwGetKey, so the seam's key function knows only the keyboard. Steering and the Escape handling probably read keys only through this seam, so folding gamepad input into that one function means they all get it without being touched. I'd rather wrap the keyboard query than add a separate gamepad path that every caller would have to check. The keyboard wins first. Otherwise I start from a resting gamepad state and ask a GamepadReader to fill it in. When it returns false, meaning no pad, the key reads as not held. Taking the reader as a parameter, rather than calling GLFW directly, lets tests pass a fake pad.

I still need to add readFirstGamepad, which asks GLFW afresh on each call so pads can come and go, plus restingGamepad and gamepadHoldsKey in the mapping code. The header also needs a forward declaration of GLFWgamepadstate. Tests should cover three cases. A keyboard press is true even when the reader reports no pad. A held pad button maps to its key. A reader that returns false gives false for every key.